When a device is stopped without a time bound, whatever the driver reads after the stop (for example a serial port's tail written by the peer) keeps reaching the receivers whenever the event loop turns later, even though the receivers have already stopped. A stop with a bound that cuts behaves differently: nothing more goes on and the close counts it. I want both cases to behave the same. A stop should hand on the late tail only while its hand-over is running. After the stop ends, nothing more should reach the receivers, and the close should count what was left as dropped.

Today the hand-over loop in deliverRests breaks out right away when the bound is not bounded, so a stop without a bound never takes in the driver's late reads. Those reads then wait like any other message and go on as the event loop turns. This is what the test's non-cut branch pins down: baAfter eventually arrives through QTRY_COMPARE, and no "dropped: the device closed" line is logged. Only under a cut does the data stay held, with the close reporting it. The event loop can turn between the stop and the close, for instance during a script's disconnect() that sleeps or a simulation's disconnect() that the close waits for. In that window, receivers that have already stopped get data that belongs to no hand-over.

I don't want to drop the late tail outright. An unbounded stop should still take in the driver's reads while it has run for less than s_iHandOverBoundMs, and hand on whole whatever it took in. So the loop condition becomes a time-left check: for a bounded hand-over, until spent(); for an unbounded one, while its clock is under the bound. Separately, stopDevice marks the device as stopped when it has a driver, and startDevice clears that mark. Anything read after the stop's hand-over then waits until close() drops and counts it. The old comment in endStop about post-stop reads waiting their turn no longer holds, so that path probably needs a look too.

The test keeps both bCut rows. In each row, the peer writes baAfter after the stop and the driver reads it. After a short wait, baReceived must still equal what was handed on. close() must then log exactly one dropped line with baAfter's size, and the receive budget must end with nothing in flight. The header comment on the test changes to match.